The window programs (brindle and Brindle.exe) always draw a map the same way. There is no way from the command line to hide the map's things or to choose which skill level's things appear. Users want to turn things on or off and pick a skill from 1 to 5 when launching. A bad value should be rejected with a clear message, the same way a bad --look value is today.

Right now the WindowCommandLine struct holds the archive choice, a floors flag and a look, and the parser knows --wad, --file, --map, --floors and --look plus bare archive paths. I'll add a things flag that defaults to true and a skill that defaults to defaultSkill. The test's case table assumes that value is 3. The options are --things on|off and --skill N. I'm not using a lone --no-things switch, because the on|off form matches how --look takes a word, and it lets a value be checked and refused. The header comment's usage line also has to list the two new options. Whatever reads the parsed line probably needs to pass things and skill on to the drawing side, and I still need to check where that happens.

For the tests, I'll extend the case struct in the OptionsAndBarePaths table with things and skill, each with a default, so the existing rows stay unchanged. New rows pin down three things. First, "--things off --skill 5" must run with things false and skill 5, which checks the top of the range is accepted. Second, "--skill 6" must be a wrongLine whose message starts "brindle: --skill". Third, "--things maybe" must be a wrongLine starting "brindle: --things". Skill 0 and non-numeric skill values fall on the same rejection path, though I should confirm the parser treats them that way.